The operations state keeps the chip's calibration word as text, with "00" standing for "not read yet". That sentinel is easy to confuse with a real value and needs converting every time the word is used. I want "never read" to be a state of its own, with the word held as a number. The blank report must still say correctly whether the calibration location is blank.

OperationsState::osccal_word becomes an optional 16-bit word with no value until a calibration read. In blank_report, the branch that picks between "blank with cal" and "blank except cal" currently compares the string directly against chip.rom_blank_word. That no longer compiles, and its meaning changes too. I will keep rom_blank_word as catalogue text. When a word is present, I format it as four hex digits with int_to_hex and compare that exactly. This requires including hex_text.h.

If no word has been read, the result should be "except cal", as "00" gave before. The comparison stays exact, so a lower-case blank word in the catalogue still counts as a different word, assuming int_to_hex produces upper case. I could parse rom_blank_word into a number instead, but that would make the comparison case-insensitive without anyone deciding it should be.

The tests should cover four cases: nullopt, a matching word, a non-matching word, and a "3fff" catalogue entry. That last case checks that the comparison is on exact text.